Conics drawn on a very small or very large view come out wrong. Examples are x²+y²=1e-12 on a ±2e-6 view, or x²/100000000+y²=1 across ±12000. Coefficients of very different sizes get lost or zeroed. Every conic should be drawn as itself and stay on its curve, whatever the scale of the view.

Right now ConicCoefficients stores A, B, C, D, E and F0 as float, because the drawing takes them that way. Any coefficient below 1e-7 in absolute terms is forced to 0. That threshold is absolute, so a tiny circle like x²+y²=1e-12 loses its F0 and collapses. A stretched ellipse like x²/1e8+y²=1 loses its A. Single precision also cannot hold terms whose sizes differ by many orders of magnitude.

I'll make the fields Extended. I'll also make the zero cut relative: a coefficient becomes 0 only where it is below 1e-15 of the largest of them. That keeps genuine rounding noise out without depending on the view's scale. Wherever the coefficients are computed from the derivatives, and wherever they are handed to the drawing, the code probably still converts to float and needs a look. A test should cover tiny and huge ellipses, hyperbolas and parabolas. It should check the road chosen, that something appears on the canvas, and that no drawn point lies off the curve.